The status command gives an incomplete picture of caching. Its block hit and miss counts cover only reads that reach the server. Reads that clients serve straight from the store never show up, so the hit rate looks worse than it is, and there is no way to see how much the clients' own cache is doing.

The store line also always says "up to N extent files of M MiB", even when no extent files are configured.

Status should report the clients' cache hits and misses whenever the store records them. It should describe extent files only when there are some.

Today the store line in Status prints the extent-file count and size unconditionally. When store_extent_files is 0, the output says "up to 0 extent files of … MiB", which is noise. I'll build that phrase only when the count is above zero and pass it through a %s, with an empty string otherwise. The temporary std::string lives until the end of the printf full-expression, so its c_str() stays valid for the call. The segment count and file pages keep their places, so the rest of the line reads as before.

The bigger gap is in the "blocks:" line. It is built from the server's hits and misses, but clients reading through their fast path never ask the server. Those reads are counted by the store itself, in the shared record at the start of the segment file. Rather than adding a new server query, I'll read a KDRC_FILESHARED_T at offset 0 of the segment file, located through StorePath with the KDRC_DEFAULT_SEGMENT_FILE override and kdr.seg as the default. I'll print the counts only if the read succeeds and the signature matches either the open or the closed value. A store that was shut down cleanly still holds meaningful totals, which is why the closed value counts too. A missing file, a short read or a foreign signature just leaves the line out rather than printing garbage. The counters are stored as low and high halves, so I'll combine them with Join and print them as 64-bit values with PRIu64.

ReadAt, StorePath and Join still need a look to confirm they exist with these signatures, or they need adding. The file probably also needs <cinttypes>. Tests should check three things: a zero extent-file count drops the phrase; a segment file with a valid record prints its hit and miss totals; and a missing or bad-signature file prints no fast-cache line.